When a serial line cannot be opened because something else holds it, the log says only that the device is in use by another program. It gives no system reason. The message should also carry the error text, so that an operator can see from the log alone why the line was refused.

In opendevice there are two places that report a busy line. One is when open fails with EBUSY. The other is when flock with LOCK_EX | LOCK_NB fails. Both write the same bare "is in use by another program" line without strerror, while the general open failure path already appends strerror(errno). I want the busy messages to end with a reason as well, in line with the other precise log lines being added elsewhere. For the open case errno is EBUSY, so strerror(errno) gives the right text.

The flock case is subtler. A held lock fails with EWOULDBLOCK, and its text would read oddly next to "in use". So I map EWOULDBLOCK to EBUSY and keep any other errno as it is, so real flock failures still show their true cause. Nothing before the logmsg call touches errno, so I can read it directly. After the message the descriptor is still closed and false is returned. A test should hold a flock on a device path, confirm that the logged line ends with the EBUSY text, and confirm that a different flock error shows its own text.